The rectangle type used for layout is tied to the controls namespace, so code outside that namespace has to spell out the qualified name or can't share it cleanly. It should be a general-purpose type that drawing code such as Label can use directly. Painting behaviour must not change.

Right now Label::Paint returns early when the caption is empty. Otherwise it measures the caption with MeasureText, limited to client.right. It builds a controls::Box covering the client area and asks controls::PlaceText where the text goes, based on alignment_ and centreVertically_. It then turns the result into a RECT through at.right() and at.bottom() and draws with DrawTextW. The geometry is fine. The problem is only that Box is reached through the controls namespace, even though it is plain geometry and not a control concept.

I'll make Box available from the enclosing scope and refer to it unqualified here. PlaceText and kDisabledText are still control-specific, so they stay qualified. That means PlaceText's declaration and every other user of controls::Box need updating to the relocated type. Otherwise the call won't compile, or two distinct Box types will exist side by side. I'd rather not leave a second, independent Box definition behind, because that invites ambiguity. A test should pin down that the rectangle Label paints into is unchanged for each alignment, with vertical centring both on and off.